The shared table of fixed-point test rows is named and described as the "documented fields". What it actually holds is edge cases: field sizes, rounding at the last digit, leading zero, overflow, zero signs, infinities and NaN. The name and comment should say that plainly, so readers of the tests that use it aren't misled.

Right now `kDocumentedFixedFields` is one inline array of `FixedRow` entries. Each entry is a value, a width, a decimal count and an expected string, like 150.0f in a 6.2 field giving "150.00". Two tests use it: the renderer's `FixedPoint.EdgeTable` passes it to `check_rows`, and `FixedPointSample.ReferenceKnowsTheDocumentedFields` checks `exact_fixed` against it. The word "documented" implies the rows come from some written specification, and nothing in the table backs that up. What the rows really share is that they are edge cases. The renderer's own test is already called `EdgeTable`. So I'm renaming the array to `kFixedFieldEdgeCases` and rewording its comment, rather than adding a note beside the old name.

Because this is a rename, every reference has to move with it. That means `check_rows` in the renderer test and the loop in the sample test. I'll also rename that sample test to `ReferenceRendersTheEdgeCases` and update its comment to match. The rows themselves don't change, so the existing assertions pin down behaviour as before. If any other user of the old name exists, the build will catch it. I'll still search for it.